Rendering an imported map that still carries the camera a new map starts with (at height 50, looking at the origin) gives a useless picture: the ground sits far above that camera, so the image is all one colour. The render command should instead show the whole map, with sky above the far edge and terrain in the middle, so imported maps render usefully without anyone first setting a view.

The height divisor that turns stored heights into scene heights lives only on TViewNet, so code that holds a plain TNet, probably the render command, cannot place the ground the way the viewer does. To frame an imported map when its camera is still the new-map default, I need that divisor on TNet. The vertical scale is also treated three ways today. TViewNet accepts any non-zero value, even a negative one. HeightFactor falls back to 1 for a value that is not finite or not positive. ScalePercentOf does not guard against a zero or negative scale, so a scale of 0 becomes 0 % and the dialog stores its lowest 1 % when closed with OK.

I will move the divisor onto TNet and have all three places read the scale through one shared rule in the map header code, where a scale that is unset or not positive counts as 1. A header with no spacing keeps the existing fallback of one world unit per height unit. The render test uses ground at 300 plus X % 7 × 20 under the camera at {-50, -50, 50}, rendered at 160x120. It checks that the tool does not report "all one colour", that pixel (80, 2) is sky and that (80, 60) is not. ScalePercentOf of 0 and of -2 should both give 100.